The CAN bus page keeps its own copies of the speed list, the panel identifier labels and captions, and the identifier error texts. It also does its own hex checking and parsing inside Qt widget code. Other configuration pages repeat the same pattern, so these rules cannot be tested without a GUI and can drift apart between pages. I want the page's lists, captions, messages and identifier text rules to come from one shared, Qt-free place. An identifier that cannot be read as a number should be refused with the usual error, not quietly stored as zero.

Today CCanBus fills the speed combo from a local eight-entry table, kSpeeds. It labels the eight identifier rows from kIdLabels and passes kIdCaptions as the message caption when an identifier is refused. The two connection captions are string literals. ShowIdField formats the stored value with fieldtext::HexText. ReadIdField takes the first kReadChars characters, runs fieldtext::ParseHex and falls back to zero on failure. It refuses only when the number exceeds kMax29Bit or kMax11Bit, depending on the box. ValidateHexField chops characters until fieldtext::IsAllHex is satisfied. Its zero check again uses ParseHex with a zero fallback, and it shows "This field cannot be set to zero" under "Field Error".

The problem is that every rule here lives in widget code. It cannot be exercised without building the page, and the same kinds of lists and parsers are duplicated on the export, miscellaneous and overview pages. The zero fallback in ReadIdField is also a quiet hole. A text that the parser rejects becomes 0 and passes the limit test, so the row is overwritten with zero instead of being refused.

I am moving these rules into a shared rules header that works on std::string. The page keeps only the Qt glue: QComboBox filling through a fieldtext::AddItems helper, conversion with fromStdString and toStdString, and the Prompt calls. I considered keeping the tables local and only extracting the parsers, but then captions and messages could still drift from what tests check. Putting the texts next to the parsing keeps one source of truth. The object names in kIdNames stay in the page because they belong to the widgets, not to the rules. The legacy ID table and the connection captions keep their local names, and only the caption values now come from the rules.

For reading an identifier, I want a result that carries both an accepted flag and a value. ReadIdField then refuses when the text is not accepted, which covers anything beyond 31 bits, or when the value exceeds the width the 29-bit box selects. Both cases use the same sentence and caption as before, so the user sees no new message. One edge to watch: the new read takes the whole field text rather than the first kReadChars characters. ValidateHexField still trims to kReadChars while typing, but text set programmatically could be longer, so the rules function must decide that case itself. I also need to check how it treats empty text, which previously became zero and was accepted. The zero check moves to a rules predicate with the same message and caption, now taken from the rules texts.

The other pages change in the same way: the export format and value lists, the miscellaneous level lists and update period, and the overview text fields. That means the shared header and the fieldtext helpers have to cover all of them, not just this page.

Tests should pin down the eight speed items in order and the names and captions indexed by cfg::PanelId. They should cover the hex predicate on mixed text and the zero predicate on empty text, "0" and non-zero values. IdFromText should be accepted at the 31-bit edge and refused just past it, and anything it cannot read should be refused rather than turned into zero. IdFieldText should show the same digits for stored values with and without the 29-bit flag. On the page, a value over the 11-bit limit with the box cleared should still leave the stored identifier untouched.